A recording's manifest is rewritten each time the recording is flushed. If the disk fills up or the final rename fails while that happens, we need a guarantee: the manifest on disk stays exactly the last whole one, and no half-written or stray file is left beside it. The error the recording reports should also name the system's reason, such as "No space left on device", not just that writing failed. Once the disk recovers, the next update should write a complete, readable manifest again. Without this, a crash after a failed update can leave a run that cannot be read back.

The manifest is written through the shared whole-file writer. That writer is being reworked so that each step (writing, flushing, replacing) can fail and carry an errno. Failures should leave the target untouched and pass the reason on. One INI test already expects the strerror text appended to its error message. The recording should report its failure as "cannot write " plus the manifest path, then ": ", then the reason. Its current text probably lacks the reason, so I need to check how Recording builds its error and make it take the writer's message.

I want a test that fails each step in turn, not one that relies on a real full disk. The rlimit trick the INI test uses only exercises the write step. It also needs signal handling, and it cannot reach a failed rename. So the test installs a write-fault hook that returns ENOSPC for exactly one WriteStep, runs a write and a flush, and then clears the hook before checking anything. Clearing the hook inside the loop matters. Otherwise a later step's assertions, or close(), would be disturbed by a fault left over from an earlier pass.

For each failed step, the test first checks the error text. Next it checks that the manifest's bytes equal the copy taken after the first successful flush. Last, it checks that the recording's folder still holds exactly 2 files. That count catches a temporary file left behind when the flush or the replace step fails after the new content was already written somewhere. The first flush is asserted not failed, so the baseline is really a whole manifest and not an empty one.

Finally, closing with End::Complete after the faults are cleared must write a manifest that readManifest accepts. Its first channel must report 40 samples: the initial 10 plus 10 from each of the three failed rounds. This shows the channel data kept being counted while the manifest updates failed, and that the manifest catches up once the disk allows it. The test needs the writer's header plus cerrno and cstring for ENOSPC and strerror.